Reading an item from the photo store today follows whatever sits at the path. A symbolic link, a FIFO or a device put in place of an item can hang a worker. An oversized file can be pulled whole into memory. Callers also cannot tell "could not read the bytes" apart from "the bytes are not ours". Writing data too long for the cipher's 32-bit length trailer is not refused either. Reads should refuse such files and report that they did. Writes should refuse over-long data, so index repair does not misjudge items and screens are not held up.

Right now readDataFromPath goes through AtomicFile::read, and any failure comes back as a null QByteArray. That looks the same as a file that does not decipher. So AlbumIndexRepair::rebuild calls a FIFO or a link NotMedia when it should stay unsure. The read probably blocks on a FIFO, and it takes a file of any size. I'll read through a regular-file helper instead, RegularFile::read. It refuses links, FIFOs and devices and caps the size at the largest file writeData makes. I'll return the read/no-read result through an optional bool so existing callers keep working. The cap comes from encryptedSize of the largest plain size that fits the 32-bit trailer. encryptData and writeData get the same bound, so nothing written can exceed what gets read back. decryptData should also turn a bad_alloc on its output buffer into a plain refusal.

Beyond this file, rebuild has to map unreadable to Unsure, and readWhole has to refuse assets past the bound. DiskBlob opens should go through the same helper. The test should plant FIFOs in place of an item and its thumb, with a database row pointing at them. Then it opens the grid and browser and checks that the screens close and no worker stays stuck.